Customised texts are fetched by bare numbers scattered through the code: 156 in the freeze watch, 105, 155 and 2 elsewhere. Nobody can tell which message a number means, and a slip goes unnoticed. Every text lookup should name the message it wants, with the compiler rejecting anything else.

In the freeze watch, ReportFreeze builds an EFrozenApplication from MainModuleOptions().CustomizedText(kFrozenText), and kFrozenText is a file-local int equal to 156. Other files keep their own copies of the same idea: TextErrorCaption = 2 and TextSendSucceeded = 144, with literals like Text(105) in the leak messages. CustomizedText takes a size_t, so any integer gets through, and two files can disagree about which index is which. I'm switching CustomizedText and SetCustomizedText to take a scoped TextId enumeration that names each message. Adding one more local constant would keep the duplication. A scoped enum also stops an int from converting by accident, so every leftover numeric call site fails to compile and has to be migrated instead of slipping past.

Here that means dropping kFrozenText and passing TextId::ApplicationFrozen. Each enumerator must keep the old index value, here 156, so stored option texts still line up. A test should check that ApplicationFrozen maps to 156 and that DefaultText for it is unchanged.